The evaluation table frame for a category, like several other forms in the project, keeps a separately allocated Designer UI object. It then copies every widget pointer out of it by hand into its own member fields, and needs a hand-written destructor to free the UI object. Every widget added to the form means another manual assignment that is easy to forget. This frame should expose its Designer widgets directly, the same way the other converted forms do. Its behaviour must stay the same, including that the points heading and points progress bar disappear when the configuration turns off the points display.

Right now the constructor allocates Ui::TF_Auswertung_Tabelle_Kategorie and calls ui->setupUi(this). It then assigns Panel_0, Panel1, Panel_o_Text, RichEdit1, StringGrid1, Panel2 to Panel4 and ProgressBar_Anzahl one by one from ui. The points widgets are copied only when m_Konfiguration.mit_Punkte_Anzeige is set. Otherwise it deletes ui->Panel_Punkte_Ueberschrift and ui->Panel_Punkte_Progressbar and never assigns the members. The later `if (ProgressBar_Punkte)` guard depends on that member staying null. The destructor exists only to delete ui.

I want the class to inherit from the generated Ui class, as the header of TFrame_RTF_Text_mit_drucken_Laden now does, and to call setupUi(this) directly. Keeping the ui pointer with a std::unique_ptr would still need an out-of-line destructor, as TF_Sterne_Seite had, and would not remove the copying. Inheriting removes both, and it makes the duplicate member declarations in the header go away. The header has to include the ui header, add the base class, and drop the ui member, the widget declarations and the destructor.

The tricky part is the no-points branch. With inheritance, setupUi fills Panel_Punkte_Ueberschrift, Panel_Punkte_Progressbar and ProgressBar_Punkte itself. Once I delete the two panels, all three members would dangle. ProgressBar_Punkte dies with its parent Panel_Punkte_Progressbar, so it must not be deleted on its own. It has to be set to nullptr together with the two panels, or the accessible-name guard and any later use would touch freed memory. I should also check the other methods in the class that might touch the points widgets. They probably already null-check, but that still needs a look.

A test should build the frame once with mit_Punkte_Anzeige true and once with it false. With false, the three points pointers should be null, construction and destruction should not crash, and ProgressBar_Anzahl should still carry its accessible name. With true, all points widgets should exist and ProgressBar_Punkte should be named "Anteil erreichter Punkte".